SplitHeaderList is declared in the public header, so callers outside this file depend on a clumsy out-parameter cursor with a -1 sentinel. Only HeaderListNames should be offered publicly, and its header comment should describe the naming rule on its own terms.

Today SplitHeaderList has external linkage and a declaration in the header, where its comment explains the position protocol. That protocol starts at 0, returns the name through a reference, and sets position to -1 when the list is exhausted. The comment also warns that the name from that last call is not a name. HeaderListNames is documented only as "as the SplitHeaderList loop yields them", which leans on the helper. That protocol is easy to misuse and shouldn't be API surface. I'll keep the helper but put its definition in an anonymous namespace inside tandrel, and move its comment there. I won't rewrite it into a returning function, because HeaderListNames already uses it and behaviour stays the same.

In the header I'll drop the declaration. The HeaderListNames comment then has to state the rule itself: each text up to a ":", in order, with text after the last ":" not counted as a name. Other code in the project that calls SplitHeaderList probably exists and needs a look so it can move to HeaderListNames. A test should pin down that "a:b:c" gives a and b, that "" and a list without a colon give nothing, and that empty segments like "::" are kept as empty names.